When the operator saves mid-show, the main thread waits for the disk, so the next GO can stall behind a slow write. I want a rotating save that doesn't block and still tells the operator, on the main thread, whether the file was written.

Today saveSidecar(true) queues the rotating save through queueSidecarSave with a shared atomic outcome, waits for the writer, and then compares the outcome with saveWritten. The wait is the problem, because during a show the main thread sits until the disk answers. I'll reuse queueSidecarSave with the same outcome atomic. Then I submit a second job to writer_ under a distinct key (the sidecar path plus "#saved") with Merge::keeps. It reads the outcome and hands the result to the callback via postToMain. I don't poll, and I don't give the save job a callback of its own. The writer runs jobs in order and never merges away a rotating save, so this follow-up job probably sees the real result. If no script is open, queueSidecarSave fails, and I return false without ever calling done.

A test should hold the writer with a gate and drain the main queue to show there is no answer yet. Then it opens the gate, flushes, drains again, and checks the answer. It needs one case with a writable marks file, which should give true with the content on disk. It needs another with a folder where the marks file should be, which should give false. It should also check that with nothing loaded the call returns false and the callback never runs.